When a card is swiped on the pay screen, its whole number shows in the card number field. The full magnetic track is also copied into the shared POS context, where it stays after the card panel has taken what it needs. A swiped number should show masked, first six and last four digits, while approval still gets the whole number and the track. A typed number should still show as typed. No copy of the track should stay outside the card panel, and nothing about the card should carry over past the end of the bill.

Today `handOverCard` fills the card fields from the swipe, keeps the track in the panel's `cardTrack_` slot, and also writes the raw track to `context_.gsCardTrack2`. The screen paints each edit from `model_.Text(field)`, so the whole number is visible. I want the panel's own slot to be the only holder. `handOverCard` should clear `gsCardTrack2` instead of setting it, since approval draws on the panel's track. I also want a display accessor, `Shown`. For the card and easy-check number fields it returns `MaskForLog(Text(...))` when that field's track slot is not empty, and otherwise the plain text. `showFields` paints from `Shown`.

Masking is the hard part. The edit now holds something different from the model, so `Change` gets masked strings back. A masked number cannot be edited digit by digit. When the shown text equals the model text, `Change` keeps its current behaviour. Otherwise, text that starts with the mask is a new entry typed behind it, such as a second swipe or a digit, and I keep only the tail. Text that overtypes with no `*` replaces the field. Any other edit, such as a backspace that leaves asterisks, empties the field. The test helper `swipe` must append the track to `Shown`, not `Text`, to match what a reader types into the real edit. The screen test now expects the masked string.

The model test should pin down several things. After a swipe the number shows masked but the model text is whole, and `gsCardTrack2` is empty. A backspace clears the field. A typed number shows plainly. A digit typed behind the mask becomes "5". Two swipes in a row leave one number, and the single approval carries the track and the whole number. Finally, `ResetBill` forgets a track set by hand, which probably already holds but is worth asserting.